The delete-all-files-of-a-game logic, which checks for write-protected files first so no game is left half-deleted, is copied into three game types. The Windows-drive folder mapping for finding a game's executable is also duplicated between the built-in programs and the custom one. Each should exist once so the copies cannot drift apart.

Right now SPWAW_Game, CUSTOM_Game and SE4_Game each carry a private IsReadOnly. Each Delete runs the same two loops: first it finds any file with no write bit, sets EACCES and shows "Can't delete: " with the path, and then it deletes each file with DeleteGameFile. The only differences are which list of files they pass and what they do afterwards. I'll move this into a free function next to DeleteGameFile in the BuiltinProgram header. It takes the UI, the folder and the FolderEntry list, and returns false on failure so each caller can still skip its own record clearing. The stale IsReadOnly helpers go. Their leftover explanatory comments are worth a look so they don't dangle.

BuiltinProgram::ExecutableIn and CUSTOM::ExecutableIn both map a drive-letter folder through ToUnixPath, strip trailing slashes and then resolve the name regardless of case. I'll make that a free function that takes the Wintools and the exe name. CUSTOM's empty-exe case then needs care. Passing an empty name to ResolveNoCase has to give back the bare base so that appending '/' still works, which I should check. Tests should pin down that a read-only file blocks every deletion, and that an empty custom exe still yields the folder with a trailing slash.